The span-based scoring entry points `score_2bit` and `score_4bit` trust the query length. When a caller passes a packed code span shorter than the query needs, the kernel reads past the end of the code buffer. A short code span should score only the coordinates it actually covers and never touch memory beyond it. A test should guard this.

Today the 2-bit and 4-bit entry points pass `query.size()` straight to whichever kernel the feature word selects: AVX-512 (4-bit only), AVX2 or portable. Each kernel reads ceil(len / 4) or ceil(len / 2) code bytes. Nothing relates that count to `code.size()`, so a code span shorter than the query lets every variant read past the end of the span. I could reject the mismatch. But capping len at min(query.size(), 4 * code.size()) for 2-bit and 2 * code.size() for 4-bit gives a clear meaning: score the coordinates the code covers. That also keeps each kernel's signature unchanged, because the clamp happens once in each entry point, before the variant is chosen, and covers all variants. The batch entry points take a raw pointer and stride, so they are out of reach of this clamp and probably need a separate look.

The test in the dispatch kernel tests uses the `Fixture`, whose guard page sits right after the code buffer, so any overread faults. For several byte counts, including 0 and odd ones like 9 and 17, and for both widths, I score a query padded by 40 extra coordinates against the short code. The result must be bit-identical to scoring the exactly-sized query. The test streams values into messages, so I swap the unused `<cstring>` include for `<ostream>`.